Before a payment list prints, the batch dialog shows each row's check result and a preview, but nothing says which values every row quietly takes from the cheque open in the main window. If the window still holds the wrong account, bank, supervisor or accountant, a whole batch can print with them unnoticed. The dialog should state these inherited values plainly above the table before anyone prints, and a row should never pick up the window's password.

BatchDialog currently lays out a summary label, the splitter with the table and preview, and the buttons. The rows come from CheckPaymentList, which starts each cheque from the window's base cheque. Account, bank and the stub signatures carry over unless a row gives its own, and none of this is visible in the dialog. I am adding a second label, named BatchInherited, under the summary. Its text comes from a helper in the payment-check code, inheritedValuesLine, and not from logic in the dialog, so I can test it directly against a PaymentList. For each shown field the helper takes the first row whose own cell for that field is blank or missing. It reports that row's resulting value, or "（空）" if the value is empty. The label hides itself when the text is empty, which is when every row gives all four fields. It wraps and is selectable.

Alongside this, the password stops being inherited. CheckPaymentList has to treat the password as per-row, so a blank password cell leaves it empty. Tests should pin the label text, its visibility, and that no row's password equals the base's. They should also cover mixed rows, where one row gives its own account and another does not.